The fuzz helpers and the fuzz targets around them still use Romanian local names for the loaded network, such as `retea`, while the loader APIs they call are moving to English names. The helper's local should read the same way as the rest, so the harness is consistent and easier to follow for readers who don't know Romanian.

In the shared fuzz header, `bundledStations()` builds a heap `Network` once inside a static lambda initializer. It reads NUMGSIRUESN.DAT through `readSingleRecordFile` with `kStationFileSize`, fills it through `Numele_garilor`, and returns a reference to it. The static pointer is called `retea`. The fuzz targets that copy or bind this result are already switching their own `retea` locals to `network` as the loader declarations are renamed (`Read_DOD`, `loadSegments`, `loadVias`). This helper would be the one place left using the old word.

The fix is a pure local rename of the static pointer and its dereference in the return. The lambda's inner `r`, the record size and the call to `Numele_garilor` stay as they are. The behaviour doesn't change: the table is still built once and kept for the life of the process. A full rename of `Network` fields such as `NrGari` or `NumeGari`, or of `Numele_garilor`, is a larger, separate step that I am not taking here. No new test is needed. The fuzz targets that call `bundledStations()` should still compile and run, and a build of every fuzzer is enough to catch any missed reference.